The test helper that stands in as the owner of a session event still creates the event as a name in the abstract socket namespace. The platform code now keeps its session events and control channels as socket files in the user's event folder, and clients connect by path. An event made by the helper therefore sits where no real client looks, and tests built on it stop checking the real path. The helper should create, serve and remove events the same way the platform does. A taken name should still fail loudly, and closing should leave the name free for reuse.

Today `EventOwner` builds a `sockaddr_un` by hand. It copies `session_event_address(name)` into `sun_path + 1`, so the leading byte stays zero and the address is abstract. It then binds, listens with a backlog of 16, and keeps the descriptor in `socket_`. `close()` just closes that descriptor, because an abstract name disappears with its socket. The other session code no longer works like that. `SessionEventOwner::create` and `ControlListener::create` now call `listen_socket_file`, keep the address and the returned `SocketListener` inode, and clients go through `connect_socket_file`. Even the test that connects as another user copies the address into `sun_path` from the first byte. So the helper's abstract name no longer meets anything.

I want the helper to go through the same shared socket-file routines rather than hand-roll a path-based `bind`. Otherwise the test copy could drift from the checks the platform makes on the folder and the file. The constructor keeps the address in `address_`, computed in the initializer list, and asks `listen_socket_file(address_, Blocking::Yes)` for a listener. Blocking matches what the old socket was, since `wait_until_set` polls it with its own timeout and then accepts. If `listener_.socket` is negative I throw `std::runtime_error` with `strerror(errno)`, as before. `wait_until_set` keeps its logic and only reads the descriptor from `listener_.socket`.

Removal is the part that really changes. A socket file outlives its descriptor, so `close()` must also unlink it. `close_socket_file(address_, listener_)` takes both the path and the listener, probably so it removes the file only when its inode is still ours, leaving alone a file another owner has since made. The production code also catches a `std::runtime_error` from this path for a folder that is not the user's own. Here I let it propagate, because the constructor already reports failure by throwing that type. The header no longer needs `sys/un.h` or `cstddef`.

Tests should pin down three things. A real client, through the platform's connect path, reaches a helper-made event and its byte is seen by `wait_until_set`. A second owner of the same live name throws, as the comment promises for `EADDRINUSE`; whether that is still the errno needs a look. After `close()` the same name can be created again.